The secret-service test fixture keeps its own small helper for writing a file's bytes, although the test sources already share file helpers. Two copies of the same thing can drift apart, and when a write fails they may report it differently. The private session bus it starts also pins its authentication to one named mechanism instead of leaving that to dbus-daemon. The fixture should use the shared helper for bus.conf, the never-starting service file and KeePassXC's settings and database XML. The bus configuration should keep only what the tests actually rely on, and the fixture should behave the same as before.

Right now the fixture defines `writeFile` in its anonymous namespace. It opens a QFile for writing and returns true only if the open works and every byte is written. It uses this for `bus.conf`, for the `org.freedesktop.secrets.service` file in the `NeverStarting` case, and for `keepassxc.ini` and `database.xml` in `startKeePassXC`. The same job already belongs to the shared test helpers, so I want this file to include `TestFiles.h` and call `writeFileBytes` instead. Before I delete the local copy I need to check that `writeFileBytes` takes a path and a QByteArray, returns bool, and has the same "every byte written" meaning. The service-file call passes a string literal, so it also has to convert cleanly to whatever that parameter type is. It is probably a QByteArray, which a literal converts to.

In `busConfig`, the template fixes `<auth>EXTERNAL</auth>`. None of the tests depend on naming the mechanism. For a unix-socket session bus, dbus-daemon's own default is probably already EXTERNAL, so the line adds nothing. Removing it keeps the config to what the fixture really means: a session bus, the listen directory, the service directory, the reply limit, and any send refusals. I am leaving everything else in the template as it is. That includes the limit on pending replies, which the test that loads every item past the bus's reply limit depends on.

I could instead keep a local wrapper that calls the shared one. That would only add indirection and leave two names for one thing. Calling `writeFileBytes` directly is clearer. Failure handling stays where it is: `writeFiles` returns false, and `startKeePassXC` sets `m_error` to "cannot write KeePassXC's files".

No new test is needed just for this. What must keep holding is that every suite using the fixture still brings up its bus, gnome-keyring and KeePassXC, and that the unavailable-service test still sees activation hang with the never-starting service. If that test's expectations change at the same time, for example creating a default collection always failing without a display, the fixture has to keep giving the same bus for those expectations to mean anything.